When a [REC] record file turns out to be the settings file only once it is opened (for example through a link to a settings file that did not exist yet at startup), the warning is printed but the record group is not marked as failed. Both ways of naming the settings file should leave that group in the same failed state, so its records are reliably not kept.

In InitInstance the loop over the record groups sets settingsFile when the group's path matches theApp.m_strIniPath by SamePath. In that case it sets group.fileErr to 1 and never calls the group's init. If the path does not match, it calls init and reuses settingsFile for "init returned CRecordRing::openSettingsFile". The same message is printed either way, but fileErr is set only in the first branch. A group whose file resolves to the settings file only after opening therefore keeps fileErr at whatever it was, and code that checks fileErr later probably treats it as healthy.

I am merging both paths into one condition: the path names the settings file, or init reports openSettingsFile. The message and fileErr = 1 then go together in one block. The short-circuit keeps init from running when the path already matches. The path check becomes a const, namesSettings, so it is no longer reused for the result of init. The earlier duplicate-path check still reads it the same way. I should still check what init leaves open when it returns openSettingsFile. A test should pin down that a record path linking to a not-yet-existing settings file ends with fileErr set and prints the message once. A direct path match should also still set fileErr without calling init.